When the SGI reader or writer turns down a file, callers only get a bare failure and have no idea why. A file can be refused because it is too short, has the wrong magic number, uses a colour map, has equal minimum and maximum, has zero width or height, or is too large, and today all of these look the same. I want every refusal to carry a short human-readable reason that names the actual values involved. The tests should check the exact wording for each case, so users and anyone debugging a bad file can see what went wrong.

Right now the reader's header checks, `plausible` and `decodable`, return a plain bool. They test several things in turn: the full 512 bytes are present, the magic is 474, there is no colour map, maximum differs from minimum, `FrameFits` holds for `xSize` by `rows()`, and a run-length file stays within `kMaxSgiRunLengthFileBytes`. The writer also just returns false. Because every one of these collapses into the same false, the cause is lost before it reaches the caller. I want each check to return an `Outcome` and refuse with a message that includes the offending value, such as the magic number, the colour map index, or the shared minimum and maximum. For the size check I will call `FrameFitsOrWhy` rather than reimplementing it, so the zero-pixel and above-1-GiB wording stays the same across formats.

Since I am rewriting this code anyway, I will move the header layout into a shared `SgiHeader` struct read through `ReadFields`. The reader's `Header` then extends it and adds only `complete` and helper methods. The old code normalised `bytesPerValue` to 1 or 2 at read time. With raw fields that no longer happens, so I need a `valueBytes()` helper and have to use it wherever the table size depends on the value width. The writer can fill in the same struct instead of poking at byte offsets.

On the test side, `ReadSgiPicture` now returns something that converts to bool and offers `reason()`. The row test should assert success and print the reason if it fails, then dereference the result. The table in TheFormatRecordIsMadeBeforeTheHeaderIsJudged gains an expected-reason column for each refused case: "the minimum and maximum are both 0", "a picture of 0 x 5 pixels holds none", "a picture of 5 x 0 pixels holds none", the 65535 x 65535 frame exceeding 1 GiB, "the magic number is 0, not 474", "colour map 1 is not read", and the message for a file shorter than 512 bytes.

Order matters for which reason gets reported. The shortness check has to come first, because missing bytes are read as zero and a short file would otherwise be reported as magic 0. The checks in `plausible` must also run before the decodability checks. Other callers of these functions, and the hostile-file tests that now share helpers, probably need a look to make sure they still compile against the new return type.